When the source file is removed by something else while it is being encrypted, the job fails, saying the file changed. The data is already safe in the checked .vlt. The job should keep that .vlt and succeed, not report a false failure.

Today Encrypt compares Stamp(path) with the stamp taken before reading. If a file disappears mid-job, its stamp differs, so the job fails with CheckFailed ("the file changed while it was being encrypted"). That check exists because bytes written to the source meanwhile would be lost when we delete it. A removed source loses nothing, though: its contents are in the .vlt that CheckWritten has already verified. So I take the stamp once into after, test QFileInfo::exists(path) into removedMeanwhile, and fail only when the stamps differ and the file still exists. Then the job commits the output.

The same flag must skip RemoveFile. Otherwise deleting a missing file would turn into a DeleteFailed. A test should delete the source during the job and expect success, the .vlt alone in the folder, and the right contents on decrypting it. A source modified but not removed must still fail with CheckFailed.